Every blob received in memory is decoded again before it goes into its archive slot. That happens even when its chunks are all plain and were already hashed on arrival. This pass is wasted work on large plain blobs. Plain blobs should be checked against the content key their arrival already gave. Zlib blobs and blobs with no chunk table should still be fully decoded, and the acceptance verdicts must not change.

Today HandOverSlot takes the entry index, the encoding key, the slot buffer with 30 bytes of header room, and the URL. It builds a slot-writer job from these and submits it. The writer then probably runs CASCSlotCheck::CheckReceived, which decodes the whole blob to compare its content key. For plain chunks that decode is redundant, because the arrival pass already saw every byte. So the blob tracker should expose ContentKey(p_Part): 16 bytes for blobs made only of plain chunks, empty otherwise. I'll pass it as a const reference next to p_Key and carry it in the job's _ContentKey. CheckReceived can then look the key up in the encoding map and compare it, skipping the decode.

I prefer threading the key through to recomputing it in the writer. Recomputing would mean a second pass, which is exactly what I'm trying to remove. An empty key has to keep the full-decode path, and a missing map record still gives MissingMd5. The spill path through CopySpill probably needs a look too. A test should check that the arrival key always matches the decoded content for plain blobs, including one-byte chunks. It should also check that zlib blobs, mixed blobs and blobs without a table get no key.